Importing to-do items into a month here picks and orders items by its own copy of the rules the planner uses: which rows count, how the key is built, how keys sort. It then reads the day and item back by fixed character positions. The two copies can drift, so the same to-do file could land differently in the two places. I want this import to take exactly the items the planner would, in the same order, limited to the shown month. The key format should be decided and read in one place only.

Right now monthToDoKeys walks the to-do rows, trims item and date, and skips rows where either is empty or the date does not read via data::readToDoDate. It keeps rows whose year and month match the shown date, builds "MM/dd/yyyy@@item", and stable-sorts case-insensitively. ImportToDoItems then recovers the day with key.mid(3, 2) and the item with key.mid(12). The planner already has toDoImportKeys, importKeyDate and importKeyItem in its own namespace, under a header comment that states the same rules. So this is duplicated logic with a hidden agreement on offsets.

Rather than copy the planner's header or include a planner file from here, I move those three functions into the data namespace and layer. Both sides already depend on that layer, and the header comment can say that the planner and this importer share it. monthToDoKeys then filters the shared, already sorted list by the year and month of importKeyDate. Filtering after sorting keeps the relative order, so no re-sort is needed. ImportToDoItems reads the day from importKeyDate(key).day() and the item from importKeyItem(key), so no positions remain here. One difference is that selection now runs over every row before the month filter, which probably costs little. I should also confirm that the shared function trims and validates as the removed code did.

The planner's includes, its callers, the existing key test (now data::toDoImportKeys and friends) and probably the build file lists need updating. Tests should pin the shared ordering and key parsing, and check that items outside the shown month, and rows without a readable date, are not imported here.